Copying a file while keeping its time still makes some filesystem calls directly instead of through the injected system-calls object. Checking the target with stat and creating the missing parent folders both bypass that object. The copy should use the given system for every filesystem step, so tests can fake failures there and all callers behave the same way.

Right now CopyFileKeepingTime takes a `sys` and passes it to OutputFile. It still calls ::stat on the target directly to refuse a folder of that name with EISDIR. It also creates parent folders through a private CreateFolders helper in an anonymous namespace. That helper calls std::filesystem::create_directories and throws IoError with "создание папки". Neither step can be faulted or observed through SystemCalls. The helper is also the kind of code other places need, probably the installer, which I am moving to injected calls as well.

I'll switch the target check to sys.Stat and keep the same EISDIR refusal and message. I'll drop the local helper in favour of a shared CreateFolders from a folder-creation header. It takes the action text and `sys`, so each caller keeps its own wording and the calls go through the injected system. An empty parent still needs to be a no-op in the shared version, as the old helper guarded, so I must check that. Tests should pin that a faked Stat reporting a folder is refused, and that a folder-creation failure from `sys` surfaces as IoError naming the folder.